Each platform backend builds the window of a built-in control its own way. One fills in the control's record through a shared factory and binds a widget. Another passes the kind and style into its generic window creator. So the shared steps (class name, procedure, record, identity, frame, start) are duplicated per device and can drift apart. Control creation should be defined once in common code, with only the device-specific part left to each backend.

Right now the common header exposes NewControl, which returns a filled-in CControl. Each device implements MakeControlWindow itself. The Qt desktop backend finds the parent, creates a kControl window, and sets className, proc, parent, id, style and the record from NewControl. It then binds a QWidget, shrinks a combo box's frame to the field height (keeping the rest as droppedHeight), and calls InitFrame, ShowControlState and StartWindow. The other backend just calls CreateWindowInternal with the kind and cstyle. That duplicates the sequence and keeps record setup spread across devices.

I'll move MakeControlWindow into the shared controls code. It asks the device for an empty record (NewControlRecord, null when the parent can't hold controls), fills the class, proc, CControl and identity there, and lets the device adjust the frame through MakeControlNative before InitFrame and StartWindow. The desktop combo height logic moves into that hook. The other backend's hook is empty, and its record is a plain Window added to the table. NewControl then has no remaining use and goes away, and the header declares MakeControlWindow instead. Tests should check that the record exists before the first message, that a parent that can't hold controls yields null, and that the combo frame height and droppedHeight are unchanged.